When the archive's disk fills up just before answers are fetched from the shared folder, nothing guarantees what the user sees or what is left behind. The fetch should fail with the insufficient-space transmission error. It should leave the archive rows, the collection point and the share exactly as they were, with no stray temporary or journal files. Once space is freed, the same answers should be fetched normally.

The FullDisk suite already covers a full collection point at the fetch and a full archive at the processing step. The case where the archive's disk is full when the fetch's transaction is attempted is not pinned. A fetch writes a temporary and a journal, and if the archive refuses the transaction, those could probably stay on the share or in the collection point. The user might also get no message, or the wrong one. Nearby, the composing code only makes a GiornaleLavoro on the non-folder branch, after CreaCorbex has run. So for the folder destination, whatever CreaCorbex leaves in TEMP goes unrecorded. I'll create the journal before CreaCorbex and pass it in for both destinations. I'll also make the fixture's dead-run check assert that Corbix/TEMP holds no files at all, counting hidden and system ones, since the built flow, error log and work file must go too.

The new test puts the archive on a small 32 MB disk and prepares an answered folder flow. While there is still space, it snapshots rowsSha, the collection point and the share's risposte directory. It then fills the disk, clears the boxes and expects fetch() to return false with exactly one box: the SpazioInsufficiente transmission error. After freeing the disk it compares all three snapshots. Finally it fetches again and expects the two register rows "3/2026-01-15/7/3/2/<null>" and "4/2026-01-15/7/0/0/<null>". That shows the refused attempt consumed nothing and the answer is not lost.